Several sources in the capture code no longer match the project's formatter settings. Some lines run past the configured column limit, for example the cutaway check in check_shot, the keyframe validity condition in Keyframe::check_path, the stable_sort call in Sequence::timeline and the kShotFields table. The lambda bodies passed to read_record and read_fields sit one column off from where their arguments open. That makes diffs noisy and trips any formatting check. I want these files brought back in line with the formatter, with no change to behaviour, error messages or parse results.

Right now the sequence code works, but its layout disagrees with the formatter in two ways. First, some statements are longer than the configured column limit. These include the compound condition that rejects a cutaway RoofsEvent with empty tiles, the finiteness-and-time test in Keyframe::check_path, the stable_sort over timeline entries with its total_less comparator, and the kShotFields array. Second, every reader built on read_record or read_fields (read_keyframe, read_event's four variants, read_cue) passes a lambda whose continuation is indented one column less than the first argument. The formatter wants it aligned with the first argument. read_shot goes further and breaks straight after read_record( with a deep hanging indent, which the formatter would not choose here.

The cause is layout alone. Nothing in the logic is wrong. These lines were probably hand-edited and never put back through the formatter. The neighbouring capture-script reader and the tests are in the same state, so I treat this as one formatting pass over all of them and not a fix to one file.

I could hand-wrap only the overlong lines, but that leaves the one-column misalignment, and the next person to run the formatter would produce the same churn again. Running the project's formatter over the files is the only way to reach a layout that stays put. So I accept whatever it decides, even where the output looks odd. In read_keyframe it breaks right after QM_READ( because the record options would not fit otherwise. In read_shot the clock assignment splits across lines after shot.clock =. In read_event the Marker case puts the options initializer on its own line while the Sound, Roofs and Door cases keep it inline.

The risky area is the QM_READ macro. It wraps an expression that the formatter cannot see inside, so I need to check that re-wrapping its arguments keeps the parentheses intact. The doubled parentheses around the read_option call in the Sound case must stay, because the template argument list contains a comma. Every string literal must also stay byte-for-byte identical, since tests compare error text exactly. That covers "a cutaway needs a tile", the keyframe messages, and the field names in kShotFields and the other field tables. The required-index arrays such as kShotRequired must not move relative to their names. The switch cases in read_shot and read_keyframe must keep the same field numbers.

The same pass reaches the capture-script reader, which holds kSceneKinds, kScriptFields and read_cell, and both test files, where long EXPECT_EQ lines and the cutaway helper get wrapped. I run it across all of them together so the tree ends in one consistent state and the formatting check passes everywhere.

No new test is needed, because behaviour does not change. The existing tests should pass untouched apart from their own reflow. Those include the path checks with their exact keyframe messages, the script parsing and failure-message tests, and the shot and cue reading. If a formatting check runs in the build, a clean run of it is what confirms the pass. A quick review of the compiled readers should confirm that QM_READ's early-return paths still wrap the same calls they did before.